The end-to-end rotation and pack tests only work on a POSIX host. They hard-code /bin/sh archiver commands such as tar, false, true, touch and kill -9 $$, and they expect a bare "\n" after echo. On Windows, where the archiver runs through cmd.exe, these tests fail for reasons that have nothing to do with the program.

I want the pack tests to run on both hosts and check the same behaviour on each. I also want two gaps covered. First, an archiver that writes an archive but exits non-zero. Second, read-only files in a message area: how they are copied, and whether a packed copy holding them is still removed.

The PackTest cases pass literal shell strings to Configure. These are "tar -cf @ArcName.tar -C @FileName ." for success, "false" and "true" for the failure modes, "kill -9 $$" for a signal, and "/nonexistent/shell" as COMSPEC. ArchiverOutputFollowsTheCount expects "\n" after the echoed line, and CopyModeNeverStartsTheArchiver uses touch. Every one of these assumes /bin/sh, so on Windows the suite tests the host rather than the program.

One option is to wrap each case in #ifdef. That would scatter platform branches through every test and make it easy for one host to drift from the other. Instead I gather the host-specific commands into a single constexpr table, ArchiverCommands. The table covers archive, fail, archive_then_fail, no_archive, killed, missing_shell, echo_and_archive, echo_line_end and make_file, and it has one instance per host. The tests stay identical and only read kArchiver. cmd.exe has no tar, so on Windows the "archive" is the copy's *.msg files joined with copy /b into @ArcName.tar, which is all the assertions need. cmd has odd quirks. A blank before && makes echo print it, so the Windows echo command has none. The line end there is "\r\n", and creating a file is "type nul >". Windows has no signal to send, so killed is null there and that case is added only when the value is present.

In CopyStaysWhenTheArchiverDidNotDeliver I replace the anonymous struct array with a vector of a named Case. Each case gets a readable description for the failure message, because the command string now differs per host and is a poor label. Each case also gets an archive_written flag. The new case, where the archive is written but the exit code is non-zero, must still leave the copy in place. The test should also confirm that old/00000000.tar exists only in that case, which pins down that the program trusts the exit code and not the presence of the file. CommandThatWouldBeCutIsNotRun gains a check that no .tar appeared. The success test now checks that the archive is non-empty.

For read-only files I add a ReadOnlyTest fixture. It sets a file's time an hour-count into the past, truncated to whole seconds so file-system precision does not matter, and then makes it owner_read only. The copy test checks several things:
- Both the message and a non-message file like lastread keep their read-only state and their time in the copy.
- The 2.msg that was not touched stays writable.
- lastread is never erased from the base.

Behaviour differs by host here. On POSIX, 1.msg is erased and the run succeeds. On Windows a read-only file cannot be deleted, so I expect "cannot erase! copy kept in [...]", exit code 1, 1.msg still present, and 2.msg gone. The pack test checks that a copy holding a read-only file is still removed after a successful archive, and that the base keeps only lastread.

The rest of this file just needs <chrono>, <map> and <vector> included, and the long expectation lines rewrapped to a wider limit. Elsewhere, the FilesTest RemoveTree cases also need host branches, since under DOS rules the .lock dot file survives. The startup test should assert that ControlPath is in drive-and-backslash form on Windows. Beyond this, I should still check that the fixture's Run passes COMSPEC through the environment the same way on Windows.